Saving currently lets me pick only the JPEG quality, so scanned text pages produce large PDFs and there is no way to keep a file under a size that email or an upload form accepts. I want the save options to also offer PDF compression (标准 or 紧凑), a size limit (大小上限) with a custom value, and a save resolution. These must take effect on every save, be remembered between sessions and be part of scan profiles. Separately, a scan area selected on a preview should come back when I switch to another scanner or paper source and then return.

Today the main window forwards the JPEG quality slider's valueChanged straight to DocumentManager::setJpegQuality, and loadSettings pushes the slider's value once at startup. The document manager therefore learns nothing about compression, size limit or save resolution, even though the panel now has combos for all three. Adding a separate connection for each control would spread the set of save options across the main window and the profile code. Instead, the panel gathers everything into one value, saveOptions(), and emits a single saveOptionsChanged when any part changes. The main window then makes one connection that calls documentManager->setSaveOptions(panel->saveOptions()). Profile watching listens to the same signal, so the panel is the one place that decides what counts as a save option.

In loadSettings I replace the quality push with setSaveOptions(panel->saveOptions()). That depends on the panel having read pdfCompact, maxFileBytes and saveResolution from the store before this point, and I still need to check the order. A custom size limit from "自定义…" is kept as an entry of its own, so saveOptions() has to return the stored byte count rather than the marker value. Compression and the limit are disabled for formats other than PDF. The document manager probably still receives those values, and the PDF writer alone uses them.

While I am editing these connections, I also hook currentIndexChanged on the scanner and paper source combos to recallScanArea, so a selection made on a preview comes back with its device and source. Those combos may fire while they are being filled at startup, so recallScanArea has to cope with that. Tests should pin down that the new choices reach save/pdfCompact, save/saveResolution and save/maxFileBytes, and that they are restored in a fresh window.